The fuzz harness and several other sources don't match the project's formatting style. In the harness, the `encodings` array initializer is wrapped at an odd point. We want formatting that is clean and consistent, with no change in behavior, so that formatter checks pass and future diffs stay readable.

The fuzz entry point builds a four-element `encodings` array: F32, F16, BF16 and I8ScalarQuantized. The first physical line holds three entries and runs past the column limit the other sources follow. I am re-wrapping it so F32 and F16 sit on the first line, and BF16 and I8ScalarQuantized go on a continuation line aligned under the first element. That is the shape the formatter produces.

Element order has to stay exactly the same, because `encodings[(size / 2) % 4]` picks the encoding from the input size. Reordering would change which inputs reach which encoding and would invalidate existing corpus coverage. The metric choice and the builder call stay as they are.

The same formatter pass touches several other files:
- switch cases in `persisted_name` are split onto separate lines,
- include order in the bench and the scoring test is adjusted,
- long calls and stream expressions are wrapped.

No new test is needed. The existing build and the fuzz target should behave identically, and the formatter check should now come back clean.